After input, the SDL platform keeps pumping SDL every 100 ms for a fixed 300 ms to catch X11 focus changes that SDL applies late. That wait is tied to an X11 quirk but applies on every backend, Windows included, where it only costs wake-ups. How long to keep pumping should depend on the window system.

At present SdlPlatform::WaitForInput checks whether less than SettleTime (300 ms) has passed since lastInput_. If so, it hands EventWait a PumpInterval timeout of 100 ms. Otherwise it waits with no timeout. The 300 ms is a guess built around X11 delivering focus changes 200 ms late, and the comment above PumpInterval says as much. On Windows, messages reach SDL as they happen, so these rally wake-ups do nothing there. The window-system backend knows its own quirks better than the SDL platform does.

I'll have each EventWait report how long late input can trail behind through LateInputWindow. The X11 wait keeps 300 ms, and the Windows message wait returns zero. WaitForInput then compares against wait_->LateInputWindow(), and SettleTime goes away. With a zero window the strict less-than never holds, so Windows never settles. The comment moves to name the new method instead of X11. Every EventWait subclass, test fakes included, has to implement the pure virtual. A test should pin two cases: a zero window waits with no timeout right after input, and a 300 ms window passes PumpInterval inside that window and nullopt after it.